Two problems with reading the address book file. First, a file whose lines end in a bare LF, with no CR anywhere, loads as one garbled line instead of one entry per line. Second, a book with more entries than the program can hold loses the surplus without warning: entries past the limit are dropped on load, and the next save erases them from the file. A large book should load as much as fits and tell the user once how many entries it cannot show. Every save should keep the rest of the file intact, and a save after any load should write clean CR LF lines.

Today `for_each_line` only ends a line at CR LF or at a lone CR, and a lone LF stays inside the line. That rule is right for files that mix the two, and the "LF in a name" case depends on it. But a file written only with LF has no CR at all, so the whole file becomes one line and at best one broken entry. I'll pick the line end from the text: if it contains any CR, keep the current rule; if not, LF ends a line. A file with even one CR keeps the old behaviour, so the existing rows still hold. A new "LF-only file" row, with an empty line in the middle and no final line end, should load three entries.

The bigger loss is at the limit. `read_line` hands every valid line to `add_contact`, and once the store holds `kMaxContacts` entries those calls fail silently. The surplus never reaches the store, and since `write_contacts` writes only the store, the next save removes it from disk. The count is a `qint16` and the slot arrays are sized to it, so raising the limit isn't a real option. Refusing to load the book would be worse than showing part of it.

My plan is to give the store a `kept_lines` list. Once the store is full, every further line goes into it exactly as read, whether or not it is an entry, so blank lines and lines without a separator survive too. `write_contacts` then writes these lines after the entries. I'll split the parsing out of `read_line` into `entry_of`, which returns the name and number or nothing. I'll also split the reading half of `load_contacts` into `read_contacts`, which returns how many entries the bytes held, counting those past the limit. A line past the limit should probably count only if its number normalises to something non-empty, matching the lines that would have been added. `load_contacts` then shows one "Address book too large" message with the exclamation icon, giving the total and how many stay only in the file.

The overwrite import in `empty_address_book` starts from an empty book, so it has to clear `kept_lines` too. The backup holds them in that case. Other paths that reset the store probably need a look for the same reason.

For tests, `load` gains a `saved` column. After each load it saves and compares the bytes, which pins the CR LF output, the skipped lines and the Windows-1252 round trip. A new test writes 40000 numbered entries with an extra blank line and a "no separator" line after entry 39000. It should check that the count stops at `kMaxContacts`, that `names.size()` is 32760, that adding another entry fails, and that the message text reads exactly as specified for 40000 held and 7241 left over. It then deletes entry 0 and checks that the file is the head without its first line followed by the untouched tail, with 39999 entries in it. The limit half of `growth_and_limit` moves into this test, and what remains becomes `growth`.

While I'm in the test file, I'll also pin a lookup case. With "+44 Club;0755" in the book, the text "+44 c" should find 0755 by name. The "+1" rows still return empty, so a leading plus is probably only treated as a number for other countries, and a name match should come before the +44 rule.